When uploading a settings file, the recorder's current settings are supposed to be saved to the settings history first, so that the user can always get back what the recorder held. Today, if that save fails (for example because the history folder cannot be created), the upload goes ahead anyway and the old settings are lost for good. The upload should instead stop before the recorder is switched off or anything is sent. The user should be warned that nothing was uploaded, and the warning should name the history folder that could not be written.

In `OnUpload`, once the file is chosen, reviewed and accepted, the code asks the power question if `m_nStatus[0]` is 1 or 2. It then presses Record if needed, presses Power, and sets `bSwitchedOff`. Only after that does it call `history.Keep(current, BeforeUpload)`, and it ignores what comes back. A failed keep therefore leaves the recorder already switched off, and the upload runs with no copy of what it overwrites. I will move the keep ahead of the keys and check it. An empty result from `Keep` means failure. In that case I show a warning built from a new string id, `IDS_NOT_KEPT`, formatted with `history.Folder()`, and return. At that point no key has been pressed, so there is no power to restore.

I keep the keep after the power confirmation, not before it. If the user declines at that question, nothing should be written to the history, because no upload is going to happen. So the power check becomes a `bSwitchOff` flag that I compute up front. The confirmation uses it, the keys are pressed under it once the keep has succeeded, and `RestorePower` receives it at the end. Any path that reaches `RestorePower` has already switched off when the flag is set, so the separate `bSwitchedOff` variable can go.

`Keep` probably tells a name that is already taken (EEXIST) from a real failure by reading errno after `WriteNew`. The `unlink` of the temporary file can overwrite errno, so `WriteNew` has to save errno and put it back. Otherwise a plain clash could look like a failure, or a failure like a clash.

The test should put a plain file where the history folder goes, then upload with power-off agreed. It should check four prompts in total and only confirm mode 3 asked. It should check the exact warning text with the folder path, that only the read codes were sent, and that status[0] is still 1.